The inventory lives inside the main window: it is simply the rows of the on-screen list, and the window also carries the set name, set information, piece count, modified flag and colour renaming. Every file reader writes straight into the window as it parses. That means nothing can be read, tested or merged without a live window. Building the master part lookup also delays startup. I want the inventory data and its file reading to stand on their own, separate from the window. Opening, merging and saving must behave exactly as they do now, and the master list should appear without waiting on lookup construction.

Right now MainWindow implements a wide InventoryHost surface. That surface covers AddInventoryRow, InventoryRowCount, InventoryCell, ClearInventory, RenamedColour, SetName/SetSetName, SetInformation/SetSetInformation, CountText/UpdateCount, BeginLoading/EndLoading and Modified/SetModified. It is backed by the window's own modified_, count_ and batchDepth_, and the header comment even says the inventory is nothing but the rows of invlist. The readers have the signature void(InventoryHost&, const QString&), so each one opens its path and pushes rows and fields into the host one at a time. TakeSetNameIfEmpty and the "fill only once" info-line logic ask the host what it already holds. Parsing, I/O and UI state are tangled together.

I'm moving all of that into an InventoryModel owned by the window. InventoryHost then exposes it through Inventory(), in const and non-const forms. The window keeps only what really belongs to it: status text, selecting the last row, the master description, the colour tables and the renderer. The readers become pure functions. They take an InventorySource and InventoryLookups, built from the host's colours and master description, and return a ParsedInventory. The caller applies the result. ReadDownloaded's function-pointer type changes to match. MergeDuplicates now works on a vector of row cell lists rather than on the list widget, and it pads short rows up to InventoryColumnCount so that indexing by column stays valid. The colour rename table leaves the window file too. I considered a thinner fix that kept the host interface but backed it with a model. It would still leave readers mutating live state mid-parse, so it was rejected.

The subtle edge case is the fill-if-empty behaviour. The old code checked the host's current set name and information before writing. Now ParsedInventory records FillName and FillField as values that should only go into empty fields, and the apply step checks them against the current inventory. This matters for multi-open, where a second file must not overwrite the name from the first. Binary formats like XLS also need care: an unreadable file should reach the reader as an empty source so the reader gives its own message, not a generic read error.

The second part concerns the master list. MasterLines becomes MasterListData, which shares its texts with legolist. The upper-cased copy for the keyword filter is built only on the first filter, inside an optional MasterSearch, instead of eagerly. MasterHash is built on a worker from MasterLines while the list first shows. MasterHashTable waits on the future, and both members are mutable because LookUpMaster is const. MasterLines must not change while the worker reads it. The future is declared after MasterLines, so it is probably destroyed first, which matters if a std::async future blocks on destruction.

Member order matters in one more place. inventory_ must be declared before files_{*this}, since files_ is constructed from the window and probably reaches the inventory. The inventory panel also needs a ShowSetFields to keep the name and information edits in step with the model, now that the window no longer owns those values. Every other caller of the removed host methods needs to switch to Inventory(), including the web service path and the report, which still need a look.

Tests should pin down several things. Each reader should return the same rows, name and fields for a given source without any window present. Fill-only-into-empty should hold when merging into an inventory that already has values. Duplicate merging should sum quantities, keep the first row's bag and notes, and pad short rows. An unreadable XLS should yield the reader's own message. Master description lookups should return the same results whether or not the background hash is already finished.